When someone uploads a chat through "Upload", the caller never learns what happened. It cannot tell whether files were sent or cancelled, or whether the upload never started at all. Examples of no start: no chat, the user declined to save, or the server manager was closed. Callers need one reliable report of the outcome in every case, so they can react to it.

Today uploadChat takes only the design. It runs getFileList inside runCommand, and if a file list comes back it calls startUpload with the chat's xml path and script address. It returns nothing, so a caller has no way to learn the result. I'll add an optional done callback that takes an UploadOutcome and pass it along inside the chat info given to startUpload. The upload window and server manager can then report sent/total/cancelled later.

The gap is the paths where nothing starts: design is null, or getFileList returns nothing because the user declines to save. For those I'll set a local started flag inside the lambda. That means capturing by reference, which probably relies on runCommand running the lambda synchronously; I still need to check that. If started stays false and done is set, I call done with an empty UploadOutcome. Once startUpload is reached, reporting belongs to startUpload and the windows, not to uploadChat, so done is never called twice. Tests should check that done fires exactly once on the null and declined paths.